The registry of the service contract (its types, operations and load report) and the binding helpers (the service address and creating the network proxy) are declared in the same big header as the operation and type tables, class and enum bindings, and the server-fetch code. The config tools, tests, session core and SOAP security code only need the registry and binding, yet must pull in all the rest. A small header for just the registry and binding is wanted, so those users depend on less and build with fewer includes.

Today this header defines ServiceContractRegistry (TypeRegistry, InvocationRegistry, LoadReport) and declares RegisterServiceContract(), ServiceContract(), ContractNamespaceTokens(), ServiceAddress() and CreateNetworkServiceProxy(). It also declares ContractTotals, the operation and type row spans, the class and enum bindings, and the one-fetch section. Most includers only use the registry or the proxy setup. So any change to the tables or the fetch code forces them to rebuild, and they also get all of this header's includes whether they need them or not.

I will move the registry struct, its two functions and the binding pair into a new ServiceContract.h, and have this header include it. That way code that still includes this header keeps compiling unchanged. A short comment here points to where those declarations now live. ContractNamespaceTokens() also leaves this header. It probably belongs in the new one with the registry, but I need to check that its users still find it. I keep the tables, totals and bindings here, because they describe the full contract and only a few callers hold the registry against them. Duplicating declarations in both headers would be simpler in the short run, but the two copies could drift apart.

The other users switch their include to ServiceContract.h: the session core, SOAP security, the tests, the dialog driver test and both Korvesta config tools. One test file relied on SoapErrors.h arriving through this header, so it now includes it directly. Other files may have the same hidden dependency and still need a look. The build itself is the main check. A test should also confirm that ServiceAddress still produces "https://" + address + "/DAdevovoServer/DAdevovoService.svc", and that a unit including only the new header can register and read the contract.